The "tilt corrected" indicator in the fit panel appears whenever a micrograph is open and tilt-corrected, even when the pane isn't displaying that micrograph's half. It should show only while the pane actually displays the micrograph, and should update when that display state changes.

Right now FitController::refresh sets m_corrected visible from isOpen() combined with tiltCorrected(). That ties the label to whether a micrograph is loaded, not to whether the pane is showing it. So when the micrograph's half is hidden, the label still claims the displayed data is corrected, which is misleading. I want to gate it on MicrographSession::shown() instead of isOpen(). I'm assuming shown() implies open, which probably holds but is worth a check. The buttons and FitCtf1 still depend on isOpen.

refresh is only hooked to spectrumChanged, closed, opened and correctionChanged. Toggling what is shown would therefore leave the label stale, so I also connect shownChanged to refresh. A test should toggle shown while tiltCorrected is true and check that the label follows. It should also check that an open but unshown micrograph hides the label.